The store tests repeat themselves. One test checks that a cache the store cannot write keeps its old time. A second test sets up a whole fixture of its own just to check that one refused row fails the whole cache. One user-list data row probably re-checks what other tests already cover, and the file includes headers it does not use. I want the suite smaller and easier to read, with the same guarantees. A refused row must still leave no cached users and no change to the account's cached state. Every remaining case must still pass.

Today cacheThatCannotBeStored checks two failures against one fixture. First a second connection holds the write lock. Then an INSERT into TTT_MTDATA is refused, and the test confirms that the account's time stays at "19700101000000" while the own name "Own New" is kept. A separate test, cacheWithRefusedRow, opens another fixture and refuses the TTT_USER insert for user_id 2. It then checks only that the batch fails, that no user names remain and that lastCacheTime is unchanged. Both tests test the same idea, a failed batchCache, so the second one costs an extra fixture without telling us anything new.

I'll fold the refused-row case into cacheThatCannotBeStored. Order matters. After the TTT_MTDATA refusal, TTT_USER holds "Own New", so the empty-table check only works if the row refusal runs first, right after the blocker connection is removed. Sharing the fixture also allows a stronger check. The test already has an `unchanged` expectation for the account, so I can compare the whole CachedAccount read back through a fresh DBMTData against it, not just the time. The refused row stays user_id 2. For the other user I'll use id 5 rather than 1. This probably keeps the batch from touching an id that the earlier setup in this test may already use, but that still needs a look. The comment on the test should now list all three refusals and say that nothing of a failed cache is kept.

In userLists_data, the "chooser" row builds DBUser names from listed(db) and expects the order Park, Lee, O'Brien, Kim. It probably re-checks an ordering that another test already pins down, so I'll drop it. I still need to check whether listed and Listed have other callers. If they don't, they become dead code and the compiler may warn. The includes for dbgroup.h and QJsonDocument look unused, so I'll remove them and let a build confirm.

The merged test has to pin down several things. A batch with one refused row returns false. TTT_USER is left empty afterwards. The stored account matches `unchanged` exactly. The existing write-lock and refused-TTT_MTDATA checks must still hold in the same run. The first refusal must not leak into the second. The refused TTT_USER row is the only one at risk there, and the later expectation of exactly "Own New" in TTT_USER would catch a leak.